The custom pixel metrics the styles answer without a rule are named only by their number, such as PM_CustomMetric22. A reader cannot tell what they hold. I want names that say what each one answers on every level. The numbers must stay fixed, because widgets outside the program ask for these metrics by number.

For +22 and +23, the classic branch of classicCustomMetric asks the style for its own +20 and +21. Those values are already scaled. It then truncates each one times c.scale once more. The constants that name these metrics say nothing about that. The header is moving to names taken from each metric's row in the table: C, M and D for the three levels, "s" for a scaled value, and "ss" for another row's scaled value scaled again. The old names go away, so this switch has to use the new ones. I map by number. +20 becomes PM_C71s_M64, +21 becomes PM_C64s_M64, +22 becomes PM_C71ss_M70 and +23 becomes PM_C64ss_M70. The comment about +20 and +21 still holds.

Only the names change. The numbers and the Scaled::trunc logic stay as they are, so every level should answer exactly as before. Any other code that still uses the numbered names needs a look. A test should ask for each rule-less metric by raw number at scale 1.5 and check the row on every level. For +22 on the classic level, that means truncating twice and expecting 159 and not a rounded value.